The header comment of the exposure benchmark says each case takes about 1.5 s per exposure. That misleads anyone planning a run, because on a busy machine exposures take longer and saving the window's series takes much longer. The comment should give realistic timing expectations.

The header comment documents two benchmark cases. One runs exposures through the window and saves the series. The other, "exposure_series_<N>@peer", runs the device alone. N is 300, and BENCH_EXPOSURES=<n> lowers it. The comment ends by claiming each case runs once and takes about 1.5 s per exposure. That figure ignores the saves of the window's series. It also assumes an idle machine. Someone sizing a full 300-exposure run from it would badly underestimate the wall time. I am not adding new timings. I am replacing the single figure with an honest qualitative range: a few seconds per exposure on a busy machine, and tens of seconds per save.

While editing, I also reflow the awkwardly broken sentence about losses being counted and shown. Its wording stays the same. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check whether any timeouts or docs elsewhere rely on the old 1.5 s estimate.